Data-server answers go through the same inbound dispatch as trading-server messages. Whatever frames come back on the request/reply channel are handled, even when their type has nothing to do with the request. For example, a reply to a chart query could carry a data-server answer, or a trading-server message could slip in.

Each answer should be taken only in the form the data server uses for that request. Anything else should be dropped, counted and logged. Resource downloads also need their own path: the session should take only the files it asked for. When a download request fails, the session should learn which file it was.

Today dataServerAnswerReceived records an AnsweredRequest holding only the request's kind and id. It then feeds every frame through NewMessage like any inbound message, so nothing stops a frame of an unrelated type from being dispatched as if the trading server had sent it. The data server answers a chart query with chart data and every other query with a data-server response. So the right answer type depends only on what was asked. I add a requestType parameter, defaulting to DataServerQuery in the header. From it I work out the single expected answer type, ChartDataResponse for ChartData and DataServerResponse otherwise, and store it in AnsweredRequest.

The check itself is admitsDataServerMessage. It admits the expected type, and it also admits ControlClientReply, because the keep-alive reply can come back in answer to any request and does nothing. Every other type increments droppedDataServerMessages_ and logs a warning with the type number and the request kind through the rate-limited server log. That way a misbehaving server cannot flood the log. I thought about filtering inside NewMessage by context, but the type is known before parsing and the rule is per request, not per context. Deciding at the channel boundary is simpler. The dispatch code that calls admitsDataServerMessage while answeredRequest_ is set still needs a look. The function dereferences answeredRequest_, so it must only ever run inside an answer.

Resource downloads currently go through the generic recordHandlers table, which calls fillResourceDownload on each record. That writes whatever the server sends. The session now tracks askedDownloads_, capped at 1024 names. So the ResourceDownloadContext entry comes out of the table and gets its own branch in processDSResponse. That branch calls receiveResourceDownload with the payload, compressed data and request kind. The unpacking and writing move to the resource writer's thread in another file, and names not asked for are dropped there.

A failed download must free its slot in askedDownloads_, otherwise a name that never answers stays reserved. dataServerRequestFailed knows only the raw request bytes. I generalise requestContextOf into requestFieldOf(request, tag), which takes the tag to look for. The context lookup then passes WireTag::RequestContext, and for a download context I pull out WireTag::RecordData and hand it to resourceDownloadFailed. RecordData holds the whole resource record, not just its name. So resourceDownloadFailed probably has to take the leading field, as resourceNameOf does in the download file.

Edge cases to keep in mind. A chart answer that carries a DataServerResponse must be dropped rather than routed to processDSResponse. A keep-alive reply inside any answer must pass through without counting as dropped. A request with no RecordData field yields an empty string, and resourceDownloadFailed has to tolerate that. Existing callers that never pass a request type keep the DataServerQuery default, which maps to DataServerResponse as before.

Tests should cover several cases. A chart request answered with a non-chart frame should not fill ChartDataStore and should bump droppedDataServerMessages. A normal query answered with a trading-server message type should be dropped and counted. A keep-alive reply should not be counted. A download answer naming a file that was never asked for should leave the folder unchanged. A download that times out should release its name so a later request for the same file is sent. The larger multi-megabyte download tests need the longer answer timeout that openChannel now allows.